The two PreScan overloads in CSegyFileIn each carry their own copy of the same whole-file scan. That scan records where it started, walks to the end with ScanToEnd, backs out if a read failed, and otherwise stores the last stamp and marks the statistics valid. Any fix to that sequence has to be made twice and can drift between the copies. The scan should live in one place, and both entry points should behave exactly as they do now.

Right now PreScan() and PreScan(bool bFilter) repeat the same six steps. They save a ScanStart from firstTraceStamp and nTraces, build a CSegyTrace of samplesPerTrace samples, and call ScanToEnd(scan, false). They return early if ScanFailed(before), and otherwise set lastTraceStamp and bStatisticsValid. The filtered overload differs only in what comes before the scan: it sets bPreFilter first and gives up when !bConstantLength. I'll lift the shared steps into a private ScanWhole() declared next to ScanToEnd in the class. Both callers keep their own early returns on bStatisticsValid and their ResetStatistics call, so the order of those checks stays as it is. The tail of PreScan() already holds the ScanToEnd call and the assignment of bStatisticsValid, so that tail becomes the helper.

The edge case to keep is a scan cut short by a read error. ScanWhole must still return without touching lastTraceStamp or bStatisticsValid when ScanFailed reports that. The existing test that an IO error during a pre-scan gives no statistics should cover this. I'll also probably check that the constant-length guard still leaves the statistics invalid for files whose traces vary in length. The percentile overload needs a look to see whether it could use the helper too.